A panel sheet's key page can only be swapped in through a separate setter that has to be called before Build. Callers and tests can forget that step or do it in the wrong order. The choice of key page should be made when the sheet is created.

Right now CPanelSheet is built first, and then SetKeyPageMaker stores a maker in m_keyPageMaker. The header comment warns that this must happen before Build. EditPanelWithSheet and the test KeyPageComesFirstAndIsInitialisedForANewPanel both follow that two-step pattern. Nothing stops the setter from being called after Build, or at any other time. I want the maker to come in as the last constructor parameter. It will default to an empty maker, so callers that don't pass one get the folder's own pages, which is what an empty maker means today. The constructor will move it into m_keyPageMaker. Then I'll delete the setter and move its comment onto the constructor.

Keeping the setter with a default would leave the ordering hazard in place, so I'm dropping it outright. Any other callers of SetKeyPageMaker will need a look. EditPanelWithSheet and this test both switch to passing the maker in the constructor. The test should still check that the key page comes first, followed by properties, and that the recording maker logs "init JASTEL-SECTION" exactly once.